The qxtype rules test still starts a full screen session and needs a GUI application only to get a database connection. Its one database-backed check asks every basic-code use column of the real database. The test should reach the database without any widgets and run headless, so it works on build machines with no display and does not depend on screen setup.

Today inUse_everyColumnExists builds a ScreenSession, checks start(), and afterwards calls stop<QWidget>(). The test file also uses QTEST_MAIN, which creates a QApplication. Nothing in the test touches a widget. It loops over the type keys, takes basic_code_uses for each, calls value_in_use with a code that cannot exist, and checks through raised_message that the database raises no error for any table or column. The screen machinery is overhead, and it makes the test need a display. I am switching to DataModuleFixture from the dataaccess layer and verifying its ready(). I expect it tears itself down in its destructor, so the explicit stop call goes. I still need to confirm that.

Because no QApplication is required anymore, QTEST_GUILESS_MAIN fits. raised_message probably intercepts message boxes. That is why I am adding the dataaccess message_box routine header in place of the screen fixture header, which may have pulled it in indirectly. It is worth checking that the message hook works without a widget application. If it needs a QApplication, errors could go unreported and the isEmpty check would pass falsely. typeExistsSql_quotesTheType is pure string work and is unaffected. The build target probably needs its link dependencies adjusted away from the screen support library.